The benchmark file trips clang-tidy. In two benchmark loops the range-for variable `_` is flagged by the dead-stores analyzer check. There is also a stray double blank line before the anonymous namespace. The file should pass the project's lint cleanly so static-analysis runs stay quiet and keep meaning something.

Both BM_Write2LedRoundTrip and BM_SendRoundTrip iterate with `for (auto _ : state)`. That is the standard Google Benchmark idiom: the loop variable exists only to drive iteration and is never read. clang-analyzer's deadcode.DeadStores check sees a value stored into `_` and never used, so it reports each loop. Nothing is actually wrong with the code. Rewriting the loops around `state.KeepRunning()` or a manual counter would fight the library's recommended form, so I'd rather keep the idiom and suppress the specific check inline with a NOLINT naming clang-analyzer-deadcode.DeadStores. The comment goes on the loop line itself, not before the loop, so it covers exactly the flagged statement and doesn't hide other diagnostics.

I'm also removing the extra blank line after the includes, which is a formatting nit the same pass catches. Benchmark behaviour doesn't change: the iteration counts, timing and message contents stay as they are. The check to run afterwards is clang-tidy on this file reporting nothing. No runtime test is needed.